The advanced page's firmware slot is still an empty placeholder. The update page is needed there, and the dialog's firmware hotkeys should work. That means starting an update and browsing for an image (Alt+Z). The page's AutoJump should also go home the way Alt+Q does.

Today CAdvancecdDlg fills kFirmwarePage with an EmptyPage. CZorvaneTestDlg::CreateAdvancedPage only wires showAdvancedSubPage into the hooks, so the startFirmwareUpdate and browseFirmware hooks have nothing to call. I'll have CAdvancecdDlg create a CUpdateFirmDlg as a child and initialise it alongside the calibration page. It will expose it through firmwarePage(), the same way calibrationPage() works. In CreateAdvancedPage I'll take a pointer to that sub-page and bind the two hooks to StartUpdate and BrowseImage. Capturing the raw pointer is fine because the advanced page owns it as a child.

For AutoJump I give the firmware page a home request that calls OnHotKey(kHotKeyHome). That way it goes home exactly as Alt+Q does, instead of repeating the navigation itself. The hook test fixture fires every hook. Alt+Z would then open a file dialog and block, so the fixture has to stub SetOpenDialog to return an empty string. A test should pin down that each hook reaches the firmware page.